Under Wine, about one exit in a hundred crashes. It happens after the test programs have already passed, and when the program exits after a failed start-up. Mesa's GL library tears itself down at exit while llvmpipe threads are still running. Exits should end cleanly with the intended status, so that test results and failure reports can be trusted.

Today main returns its status, and the C runtime then runs every exit handler, including those of the libraries beneath us. Under Wine, Mesa's GL library cleans itself up in those handlers while llvmpipe's worker threads are still running, and now and then that faults. Our own state is already settled by then: GLFW is terminated and the log files are written. So there is nothing left for those handlers to do for us.

I want one platform call, declared in the shared header, that ends the process with a given status. main becomes a thin wrapper that calls processExit(run()). On POSIX the new call is plain exit, so behaviour there stays the same. On Windows it flushes stdio and calls TerminateProcess, which skips the library handlers. ExitProcess follows only as a fallback in case termination fails.

I considered a fix local to GL teardown, such as ordering glfwTerminate differently. I rejected it because the fault lives inside Mesa's own atexit path.

The failure path needs care. failStartup returns 1, so a failed start-up's exit has to go through the same call. That works as long as run returns that status. Other callers of exit would still need a look.

A test should pin down that the status reaches the parent unchanged, including the failure status. It should also check that the log contents are fully flushed before the process ends.